When a pass starts while this machine's network link is down but the link comes back before a silent host is judged, the silence gets logged as the host's outage. The echo requests went nowhere, so no outage should be recorded. Such a pass should still count as a pass without network.

Today LocalNetwork::stateFor works out which interface routes a silent host and asks linkRunning about that interface. It asks the first time the interface comes up in the pass and caches the answer in m_links until newPass() clears it. So the link state is read when the silence is judged, not when the requests were sent. If the cable comes back in between, the link reads as running and the host is blamed. The fix is to take a snapshot of the links that are down when newPass() runs. Any interface in that set counts as down for the whole pass, whatever linkRunning says later. I am adding a virtual linksDown() that walks QNetworkInterface::allInterfaces() and collects those not up and running, storing the result in m_downAtStart. I keep the snapshot separate from the lazy m_links cache because taking it happens once per pass and is cheap. A link that goes down partway through a pass is still caught by linkRunning. The class comment has to say this.

The test fake has to override linksDown to match its linkUp flag. A test then starts a pass with the link down and raises it before the silence is judged. It should check that nothing is logged and that lastPassWithoutNetwork() holds. It should also check that the next pass, which starts with the link up, logs the outage.